Tests that check failure messages listing a library call's arguments compare them by hand, with ad hoc prefix and suffix slicing around an address that changes from run to run. The checks are fragile and hard to read. Each one should state the whole expected message in one place, with the address and similar run-varying values left as wildcards.

Right now expect_open_failure takes the failure body and makes two separate checks. It tests that the body starts with "," + path + ",4352,0x" via rfind at position 0. It then checks that the body ends in " : " + reason with a manual size and substr comparison. Nothing ties the two pieces together, so whatever sits between the address and the reason goes unchecked. The same pattern shows up in the netcdf_base test, which searches for ",three,0x" anywhere in the body, skipping the leading ids, and separately checks the reason at the end. I want one shared matcher in test_support that takes the whole expected body, with a marker for an address ("@") and one for an integer id ("#"). Each test can then state its full message in a single expression.

This is better than a regex per test, because the placeholders keep the expected text literal and readable. The matcher has to anchor at both ends, since the old prefix check depended on that. "@" should probably accept a hex pointer form such as the "0x" the old checks expected, and "#" a run of digits. Tests of the matcher itself should check that it rejects extra text, a missing reason, and a malformed address, as well as accepting the real messages.